The transport controls build their sliders through a constructor that takes a separate "notify" target and use accessor names, SetPosition and Position, that the slider control no longer offers in that form. The slider now follows the same create-then-attach pattern as the other controls, and it reports to the widget it is created under. Transport should work with that slider: it should build both sliders under the main window and let them report there, with no separate notification target. It should also keep seeking, setting the volume and resetting the position exactly as it does now.

Today MakeSlider constructs a CSliderWnd with the parent, the control id and a MessageTarget* to notify, then loads the bitmaps from the res folder under ApplicationDirectory. Transport takes that MessageTarget* in its constructor only to pass it on to the two sliders, and CMainWnd passes itself twice, as parent and as notify target. The slider API is moving to the same style as the rest of the controls: default-construct, then call Create(QRect(), parent, id). Position is now read and written through GetPos and SetPos. The editor is changing the same way, with SetOwner and capitalised Cut, Copy, Paste, SelectAll and CanPaste, so this is one consistent migration.

Since the slider now reports to its parent, and the parent is always the main window, the notify argument is redundant. I am dropping it from MakeSlider and from Transport's constructor rather than keeping it and ignoring it. A parameter that does nothing would suggest that the sliders could report somewhere other than the parent. The empty QRect is fine because the main window lays out controls_ afterwards. I note that the slider reports to its parent, the main window, in a short comment on MakeSlider, so nobody goes looking for a notification target.

The call sites are mechanical. SetUp seeds the volume slider with SetPos after SetRangeMax(100). OnPlayerState resets the position slider to 0 when StateResetsPositionSlider holds. OnPosition pushes the whole seconds, and the comment that the slider ignores updates while dragging still has to hold for SetPos; I should confirm that the slider keeps that behaviour. OnSliderMoved compares the raw slider pointer with positionSlider_ and volumeSlider_. When the moved slider is the position slider and dragging is false, it seeks to GetPos; for the volume slider it sets the volume from GetPos. Both paths keep returning true, and any other pointer still returns false.

The header also has to change. CSliderWnd apparently is no longer in namespace zv, so its forward declaration moves above the namespace, and the MessageTarget declaration goes away. The header comment should say that the sliders report to the parent. The main window now needs ui/slider_wnd.h, probably because it handles CSliderWnd pointers directly, and it constructs Transport with just this and wrapper_. The main window test includes mainwnd/transport.h. I should check for any other Transport constructions in tests that still pass a notify target.

A test should pin down the routing. Moving the position slider without dragging should seek the player, and moving the volume slider should change the player's volume. A window restored from default settings should show the volume slider at the player's current volume, and a state change that resets the position should put the position slider back to 0.